The station test fixture swaps the program's environment one service at a time, through a row of separate global setters. The teardown has to null each one out by hand, so a forgotten reset leaks into the next test. I want the environment installed as a whole and brought back automatically when each test ends.

Today the StationFixture constructor calls setDialogs, setReceiverDriver, setAudioOutputFactory, setInternetProbe, setProgramTerminator, setConsoleStream, setProgramFolder, setLauncher and setProcessLister one by one. The destructor then mirrors each with a nullptr or std::nullopt, also resetting the wall clock and the update check place. Helpers like useFixedClock and setRunningProcesses reach for the same setters. Every new service means touching three places, and one missed reset silently leaks state into the next test. Since the platform now gathers these into a single Services value with a ScopedServices guard, I hold one guard as a unique_ptr member. Resetting it in the destructor, before the console file is closed, brings back the earlier environment in one step.

Replacing the whole Services value for a single tweak would wipe out the fixture's other choices. So I add a small changeServices template to the header. It copies platform::services(), lets the caller edit the copy, and installs it with setServices. Tests that override the receiver, clock, process lister or update check place go through it. The guard still restores the state from before the test. A test should check that the real clock and an empty process lister come back once the scope ends.